Scans that compare a few fields over many records (filter passes, a Locate that no index serves) pay for a stream read for every plain value, even while the scan holds the file's lock. Plain values that lie within the file should be read directly from a view of the file, so that repeated scans run faster.

Right now TRecordScanReader's Value has a single route. It reads through its own block buffer (blockStart_, blockLength_) from the table's stream and copies the bytes into value_. The scan value cache is getting a TScan scope. On the disk medium, that scope holds the file's lock and keeps a TReadOnlyFileMapping of the file. The reader has to be able to make use of that view. I'll give it SetMapping(data, size), which stores a pointer and a size. A null data pointer sets the size to zero, so a reset leaves nothing stale behind. The reader does not own the view. The caller keeps it alive and clears it when the scan ends.

In Value, a plain value should come from mapped_ only when its whole extent fits inside [0, mappedSize_). Anything outside that range, along with enciphered values and blobs, keeps going through the existing stream path. A test should check that mapped reads and stream reads give the same bytes. It should also cover a value that crosses the end of the mapping, and that clearing the mapping sends reads back to the stream.